When the overview closes after it has taken the keyboard, keyboard focus ends up nowhere. The window that had the keys when the overview opened should get them back, even if focus moved to another window while the overview was open. Without this, the user has to click a window before they can type again.

Today Overview::close only clears keyboard_. Nothing records which window held the keys when open() set keyboard_, so closing leaves the keyboard with no window. My fix is to remember the frontmost application's focused window in open() and keep it in a member that the header documents. In close(), if keyboard_ was set, I activate that window's pid and raise it. I clear the member either way. I save the window at open time rather than asking for the focused window at close time, because focus can move while the overview is up, and the window that was current before opening is the one the user expects back. I also reset the saved window in open() before asking for the frontmost app, so a reopen that finds no frontmost app does not restore a stale window. close() must still do this even when open_ is already false, because the keyboard may still be held.

In the test I capture the windows from startThree. I focus wins[1], open the overview, then move focus to wins[2] while it is open. After escape closes the overview, I check that the focused window of wins[1]'s pid is wins[1] again.